When a report layout declares both "groups" and a "pareto" chart, the pareto section is read and checked before the groups are read. Any check on the chart that should take the layout's groups into account therefore sees an empty group list, so a layout can pass or fail for the wrong reason. The groups, and the rule that a statement's "orderBy" must start with the group fields in the same order, should be settled before the chart is examined. Then chart validation can rely on them, and group-order mistakes are reported ahead of chart mistakes.

In TReportLayout::FromJson the columns are read first, followed by the check that a share column needs a data set. Next comes the "pareto" object, which sets l.Chart.Class and checks that each pareto field is a column through l.ColumnIndex. Only after that are the "groups" read into l.Groups, with each Header defaulting to "{field}". After the groups comes the check that, when there is no DataSet, l.OrderBy begins with the group fields in order, compared case-insensitively on the first word of each entry. So while the pareto block runs, l.Groups is still empty.

That order is the problem. The chart depends on how the rows are grouped, and any pareto rule that looks at l.Groups, whether here or probably in a rule I am about to add, would see nothing. I want the layout's structural parts, meaning columns, groups and ordering, complete before any consumer of them is validated. The simplest fix is to move the whole groups block, including the orderBy check, so it sits right after the columns and their share check and before the pareto block. I do not want to make the pareto block read "groups" from the JSON itself. That would parse the same data twice and could disagree with l.Groups.

The groups block uses only d, where, l.DataSet and l.OrderBy, and those are all set before the column checks, so moving it changes no result. One visible effect is that a layout with both a bad orderBy and a bad pareto field now reports the ordering fault first. If fault stops processing, that becomes the only message. I still need to check how fault behaves. The totals block after the pareto block is untouched, and I should confirm that it does not depend on groups being read late.

A test should load a layout that has groups, a pareto chart and no data set, with an orderBy that does not start with the group fields, and it should get the orderBy message. Valid layouts should produce the same Groups, Headers and Chart values as before. Any new pareto rule that involves groups should be covered on its own.